The code has mixed layout: some one-line functions put the body on the same line as the signature, and trailing comments use two spaces before "//" with hand-aligned padding. This churns diffs and blocks automated format checks. The goal is one consistent style across the sources, with no change in behaviour.

This header declares param_attr, which returns {0, 0, 0, 0} for identifiers outside the space. It also has four inline accessors, param_channel_index, param_channel_type, param_slot and param_kind, each written on a single line. Elsewhere in the project the same pattern shows up in helpers like get, toggle, soloed and param_valid, and in trailing comments padded with two spaces. A consistent formatter rule would wrap every function body onto its own lines. It would also put exactly one space before a trailing comment, or align it to a common column where consecutive declarations carry comments.

I am reformatting whole files at once rather than touching only code I edit. That keeps later changes free of whitespace noise. Long conditions get wrapped and long parameter lists get joined to fit the column limit. This is purely cosmetic. Every accessor still just forwards to param_attr, so no test should need to change. A plain rebuild plus the existing suite should pass unchanged, and the formatter's check mode should report nothing left to reformat.